A guest that has sent its name reads the host's close wrongly. Today any player's name the host relays after the guest's own answer counts as proof that the host took the guest. So a guest whose name was not yet accepted treats the close as a lost table: it shows the "connection interrupted" box and ends. It should instead treat the close as being turned away and reopen the setup. Only the host relaying the guest's own seat's name should count as being taken. That seat is the one named in the greeting.

Right now the client decides between "turned away" and "lost host" with a loose signal. Once its name is sent, a later player's name from the host marks it as taken. After that, the host's close is a lost host: the box that starts with "Die Verbindung zum Server ist unterbrochen!" appears and the table ends. Before that point, a close is a refusal. The existing lost-host test reflects this. The host sends only "Name2Anna~&~" after the guest answers "Bert", and that is already enough.

That signal no longer holds. The host can now keep a silent holder on a seat within his time for the name, and it can keep the newcomer waiting beside the table. Meanwhile it relays other seats' names or game traffic to a guest it has not seated. A guest that sees "Name2Anna" has learned nothing about its own fate. If the host then closes, the guest must not show the lost-connection box and end. It should count as turned away, so the setup opens again and nothing ends.

The one message that shows the name was taken is the host relaying the guest's own name on the guest's own seat. The greeting tells the guest which seat that is, and EigenerServerSitz already holds it, 3 in the tests. So I want the "taken" flag set only when a name relay arrives for that seat. Any other seat number does not count, even with the guest's own name text, so "Name2Bert" after a greeting for seat 3 still leaves it refused. Other messages such as "NeuePx" do not count either. Once the flag is set it stays set. A later "Name?x" question, or further relays, must not undo it, so a close after "Name3Bert~&~Name?x~&~" is still a lost host. I could also compare the relayed name text against what the guest sent. That needs a look at how the host might alter names, so for now I key on the seat.

Edge cases. The host may close with nothing sent at all, which is a refusal. Other names may come before the own one, as in "Name4Anna" then "Name3Bert", and that is taken. The flag has to be reset for each connection attempt so a retry starts fresh. I also need to check where the flag is consumed. Probably the disconnect handler chooses between the refusal path, which sets Abgewiesen and shows no box, and the loss path, which increments beendet and asks or boxes depending on lobby and IRC state. That branching should stay as it is. Only the input to it changes.

The lost-host test has to change too. Its host must now send the greeting and then the guest's own seat's name, for example "CompN3~&~Name2Anna~&~Name3Bert~&~", and its comment has to say so. The foyer, chat and question expectations stay as they are.

A new test should go through the cases above with a real local QTcpServer. In each case the host writes its bytes and closes. The test then waits for either Abgewiesen or beendet and runs the loop a little longer so a late second outcome would show. It then pins the result down exactly. A refused guest has Abgewiesen true, beendet 0 and no boxes. A taken guest has Abgewiesen false, beendet 1 and exactly one box that starts with the interrupted-connection text.